The browser asks an object whether it has a method or property before every call, and each answer takes the object's member lock. Callers should be able to keep those answers and know, without taking any lock, when they are stale. That includes noticing when the object's current security zone changes.

Today the current zone exists only as the back of m_zoneStack, a deque guarded by m_zoneMutex. Anything that wants the zone, such as getZone, has to read the deque, and a reader that takes no lock cannot safely do that. JSAPIAuto's memberAnswersKey needs the zone alongside its version counter and must not lock. So I will mirror the top of the stack in an atomic m_currentZone. The constructor seeds it from the initial zone, and every place that changes the stack updates it while still holding the mutex. I am not making the deque itself lock-free, because the stack discipline and the locking around it stay as they are.

There are a few edge cases. When popZone leaves the stack empty, I leave m_currentZone untouched rather than read back(). In setDefaultZone, only the front changes, so I assign from back(). With a single entry that picks up the new default. With pushed zones on top it correctly keeps the pushed zone. Tests should check that the key follows the zone through push, pop and setDefaultZone in both of those cases. JSFunction::exec will read the atomic too.